In the replace prompt, pressing Enter does not reliably answer Replace (Yes), even though Replace is meant to be the default. Enter should answer Replace when the dialog opens. If the user moves to another answer button, Enter should answer that one instead, as a keyboard user would expect.

The ReplaceDialog constructor creates its answer buttons with no parent and turns off autoDefault on each. It calls setDefault(true) on Replace while that button is still only in the row layout, before the layout is installed on the dialog. At that point the button has no dialog to register with, so the dialog never learns that Replace is its default. Because autoDefault is off, a focused button does not take over Enter either, so Enter probably lands nowhere useful.

The fix is to stop turning off autoDefault and to make Replace the default only after both layouts are set on the dialog, then give it focus. With autoDefault left on, tabbing to another answer makes that button the one Enter presses. The same ordering bug appears in the other dialogs except the split prompt, whose buttons are made with the dialog as parent, so they get the same treatment. A test should open the dialog, press Enter, and expect ReplaceAnswer::Replace. It should also tab to another answer, press Enter, and expect that answer.